Today the "installed version" that preflight, the facts page and post-update verification compare against is the image catalogue's fixed MainSoftware version text. It is not the version of the image pack actually being sent. The version should come from the pack's manifest for the identified model. When there is no such version, the tool should say it is not known instead of making a false "up to date" or "wrong version" call.

At present `InstalledVersion` takes an `ImageCatalogue` and returns `GetEntry("MainSoftware", "Version", nullptr)`. `IsInstalledVersion` cleans both sides and compares them whole, returning false when the system text is empty. That catalogue value is fixed into the program, but the run may install an image pack whose manifest names a different version. So the "already up to date" verdict and the verification check can be wrong. I'll change both functions to take the `RunContext` and ask `ImageCheck::PackVersion(app)`, because the pack lives in the run context, not in the catalogue.

The new edge case is an empty version: a pack without a manifest, or an unknown model. `IsInstalledVersion` already compares the shown text against the cleaned installed version. Since an empty shown text returns false, an empty installed version can never match. The callers need changing. Preflight should say "not known" in its table row and in the ready verdict. The facts page needs the same kind of wording. Verification should fall back to checking that the version differs from the one before. Tests should pin that an empty pack version never counts as installed, and that a manifest version compares after cleaning.